The test builder that stands in for par.exe in the end-to-end tests reports its own failures with bare numbers: one status when the shell command it was asked to run fails, another when it cannot record a signal it received. Any test that wants to tell these apart from the builder's ordinary outcomes has to repeat those numbers by hand. The helper's exit statuses should have names that the helper and the tests share. Its sleep setting should go if nothing uses it any more, and its header comment should describe only what it actually does.

Today the helper ends with 99 when `std::system` returns non-zero for the command in PARTEST_RUN. When its signal handler `RecordSignalAndEnd` cannot open or fully write the file named by PARTEST_RECORD_SIGNAL, it calls `_exit(98)`. Those two values appear nowhere but the helper itself, so a test that asserts on them, or that wants to rule them out, has to copy the literals and trust they never drift. I want one small header that both sides include, with the statuses inside a namespace such as `parprep::testing::builder_status`. The helper then returns `kCommandFailed` and `kSignalNotRecorded`, and the tests compare against the same names.

A header of constants suits this better than documenting the numbers in the helper's comment. A comment cannot be checked by the compiler, and the tests would still hold raw numbers. The constants must be plain compile-time integers, because one of them is passed to `_exit` inside a signal handler. Reading a constexpr int there is harmless, so the handler needs no other change. I also have to keep the values clear of anything a test asks the helper to end with through PARTEST_EXIT, such as 3 and 259 in the builder-outcome cases. Otherwise a failed command could pass for a requested status. Keeping whatever values the current literals have is probably the simplest course, so nothing that depends on them changes meaning.

PARTEST_SLEEP_MS comes out together with its `sleep_for` call. The builder-outcome and file-failure tests are being reworked at the same moment, and I expect no test still sets it. I still need to search the end-to-end tests for it before removing it, because a leftover setting would be silently ignored rather than fail. The `<thread>` include stays for now, since the waiting done for PARTEST_WAIT_FOR may still rely on it. I should also check whether `<chrono>` and `std::atoi` are still used elsewhere in the file before trimming any includes.

The header comment currently lists the sleep setting among the things the helper does. It needs rewriting without it, and it should point readers to the new header for the helper's own exit statuses. While I rewrite it I will reflow it so the lines fill evenly; none of the other settings it describes change.

Beyond the helper, the build has to make the header reachable from both the helper and the test sources. Any test that spells out 98 or 99 should switch to the names. The existing runs that exercise PARTEST_RUN and PARTEST_RECORD_SIGNAL should keep passing unchanged. It would be worth having a test that makes the PARTEST_RUN command fail and expects exactly `kCommandFailed`. That pins the shared value from the test side, so a later renumbering in the header cannot slip past unnoticed.